When the create command runs, the CLI picks its own random sibling name for the container and sends the engine that path instead of the one the user typed. When the job finishes, the CLI renames the file over the target. The engine now writes under a temporary name and moves the result into place only on success, so the CLI's extra step duplicates that work. It is also another way for the rename to fail or for stray files to be left behind. The CLI should pass the user's container path straight to the engine. Failed or cancelled jobs must still leave any earlier file at that path untouched.

Right now `RunJob` calls `WorkingPathFor`, which takes four bytes from `Platform::FillSecureRandom` and appends a ".partial-" hex suffix to the container path. It copies the `CreateJob`, points `containerPath` at that working name and composes the command from the copy. On success it calls `std::filesystem::rename` to move the working file onto the container. If that fails, it maps the error through `WindowsErrorOf`, removes the working file and reports a file-system error. On any other outcome it removes the working file, and if the engine's message text equals the working path it rewrites it to the container path so the user sees the name they asked for.

The engine now handles this itself: it writes to a temporary name and moves the file into place only when the job succeeds. The CLI layer is therefore redundant. There is no reason to keep a second staging step on top of the engine's own. It would add a rename that can fail after a successful job, and it would show a name the user never chose. So I compose the command straight from `job`. On success I return `ExitStatus::kOk`. Otherwise I keep the cancellation override to `{1, 12, {}}` and call `ReportOutcome` with the real container path. The text rewrite goes away, because the engine now only ever sees the real path. I move the guarantee into a comment on `RunJob` so the reason for the plain call stays visible.

With `WorkingPathFor` gone, the includes for secure random and the std error_code helper appear unused in this file. I drop them, but I need to check that nothing else here still uses `WindowsErrorOf`. `ReportFileError` stays because other callers probably still use it. I also should confirm that no other code expects ".partial-" files or removes them.

A test should check that the composed command carries exactly the user's container path, with no ".partial-" suffix. It should also check that a failed or cancelled create leaves an existing file at that path byte-for-byte unchanged, that a cancelled job still reports the cancellation outcome, and that a success returns kOk with the container at the requested path.